Detached coroutines, like the save-follow in this header, are started by connecting each one to an object with an empty callback, just so it runs. This ceremony is repeated across screens and reads as if the object mattered. One clear, shared way to start such work is wanted.

Right now followSave starts detail::followSave by handing the task to QCoro::connect with &navigator as the context and an empty lambda. The context only decides whether that no-op callback runs, so it adds nothing. Lifetime is already handled inside the coroutine, which takes QPointer guards for the navigator and holder. The same pattern recurs across controllers, with context objects that vary for no clear reason. One of them, for holder->sendToServer, needs a [](bool) {} lambda because that task yields a value. Each call site restates the same intent in a way that invites copying mistakes.

I'll add a single core::fireAndForget helper and use it everywhere, including here, along with its include. I prefer that to keeping QCoro::connect with a tidier context, because the context is meaningless in every case. The helper has to accept tasks with a result, which it drops, so the sendToServer call still compiles. What happens if a detached task throws now depends on the helper alone and still needs a look. A test should check that a followSave whose navigator is destroyed before the change finishes still completes without a crash.